The stage-record round-trip fuzzer checks only that loading and saving reproduce the same bytes. It does not notice when reading or writing a record takes far more work than the record's size justifies. Slow inputs should fail as findings, so that pathological cost gets caught like any other bug.

Today the harness takes a version from the first byte and loads the rest as a record into a fresh stage. If Load throws EOrvoError, the harness returns quietly. Otherwise it saves the stage, loads that output again at version 201, and traps if the second save differs from the first. Nothing bounds how long any of this takes, so an input that makes Load or Save blow up in cost only shows up as a fuzzer timeout, if it shows up at all. I want each step held to a constant times its bytes. The drawing fuzzer gets the same treatment through a shared work-budget helper, and I reuse that helper here with the same parameters, 50 and 10. The meaning of those two numbers needs a look in the helper itself.

I start the budget just before Load. On the error path I check it against the input size, since only reading happened. On success I check it against the input plus the saved output, after Save, because writing cost scales with what is written. The second load and save are left outside the budget. The messages should name the step that ran over. The check itself is the test: a record that parses slowly should now fail inside the fuzzer instead of passing.